Formatting in the hostile-pictures test and the bounded-run helper has drifted from what the project's formatter produces. A continuation line is off by one column, and comments and wrapped expressions are misaligned. The wanted outcome is code that passes the formatter check unchanged, so that real edits are not buried in whitespace noise.

In `hostilePicturesRefusedWithinBounds`, the ternary that sets `peakKb` has its `?` and `:` continuation lines indented one column short of where the formatter places them under the `boundedrun::kSanitized` condition. The bounded-run header has similar drift. One comment line runs past the column limit. The trailing comments on the `Started` members are padded to a wider column than the formatter aligns them to. The conditional assigned to `started.child` and the lambda call in the `std::function<bool()>` overload of `run` are not wrapped the way the formatter wraps them. The probable cause is that these lines were edited by hand and never put through the formatter.

I'm running the formatter over these spots instead of hand-tuning each one, so the result matches what the check expects exactly. This is whitespace and wrapping only. The values, the selection between `forkChild` and `startChild`, and the arguments passed to `run` all stay as they are. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.